The file-opening code only describes its path where the entry is taken with O_PATH and reopened through the kernel's /proc/self/fd. Systems without /proc go unmentioned. The comments should say what happens there too, so readers know which guarantee holds on every system.

The comment at the top of this file says the entry is taken with O_PATH, never followed, judged on that descriptor, and only then opened for reading or writing through it. It does not say how that reopening happens. Reopening an O_PATH descriptor goes through the kernel's /proc/self/fd, and that is not always mounted. Without it the code probably falls back to opening the name again. A reader of the current comment would assume the no-FIFO-open promise holds everywhere, when the fallback behaves differently. I will name /proc/self/fd as the means. I will also state the fallback: the name is opened again, non-blocking so a FIFO does not hang, and the result is checked to be the same file taken.

The matching contract paragraph in the header needs the same caveat in its "only the regular file judged" bullet. Otherwise the two descriptions drift apart. I still need to check that the fallback code actually opens with O_NONBLOCK and compares the identity, probably device and inode. A test could pin that down, though a missing /proc is hard to set up.